Side files such as the port name, the session switches and the lattice window's placement with its layer mutes fail to save silently in some places and are logged only by some callers. Every failed save should be logged the same way, so users can see when a setting was not kept.

Today setLayerMutes checks the result of saveLatticePlacement itself and calls logDiagnostic with a message naming the path. Other callers of the side-file savers may not do this. savePortName calls ::unlink or writeFileAtomically directly and returns a bare bool. Whether a failure gets reported therefore depends on each caller remembering to do it. I want the logging to happen inside the save functions. They will go through the writeSideFile and removeSideFile helpers in side_file.h, each with a short description such as "port name" or "lattice window's place and layer mutes", so every failure produces the same kind of message.

Once that is in place, the caller's own log in setLayerMutes would report the same failure twice. I drop it, ignore the bool with a comment saying the failure is already logged, and remove the diagnostics include. The header comments for savePortName, saveSessionSwitches and saveLatticePlacement need to say that the failure is logged. Other callers that log on their own probably need the same cleanup. A test should check that a save into an unwritable directory returns false, logs exactly once, and leaves the old file untouched. Removing a port-name file that is already missing should still count as success.